Closing the main window while an operation, such as extracting a large member, is still running closes it at once. The work carries on behind a window that is gone. Closing mid-operation should cancel the work the same way the LED does, leave no half-written output and show no error list about that cancel. The request should then finish and the program end.

Today OnClose simply calls FinishRequest, so nothing stops the running operation. The natural hook is OnCloseQuery. When OperationRunning() or busyDepth_ is nonzero, I refuse the close, remember that a close was wanted, and cancel through pbxLedClick, as the LED already does. That remembered state has to live in the header next to operationDepth_ and heldRequests_, as a bool finishAfterOperation_. The actual close has to come later, from the message loop, not from inside the operation's stack. The existing WM_SERVE_HELD_REQUESTS post already fits that need, but it sits in an anonymous namespace in the form's source. I move it into the header so the archive-work source can post it too.

OperationEnded must post when the flag is set, even with no held requests. ApplicationWaiting should post as well, because the busy state may end after the operation does. WndProc then closes only when both are idle and clears the flag first, so the second Close goes through OnCloseQuery normally. ShowErrorsSince should skip the error list while the flag is set, since the cancel error is expected. A test should close during a large extraction and check four things: the program terminates, no error list appears, no operation is left running, and no partial file remains.